The CAN tab's transmit rows refuse a bad ID or bad data with a modal warning. The dialog is long, and it gets in the way, especially when a periodic send is being set up. A refusal should instead show a short note next to that row and mark the faulty field in red. Editing the field again should clear both.

Replay of a capture is also too blunt. It should tell sent frames from received ones, so received frames are only sent again when asked. It should also offer a speed, a loop count and a start offset. Its progress should stay visible once it finishes.

Today, when a row's ID or data text is refused, the window raises a warning box titled "信息". The text is either a long sentence about the hex ID limit or an even longer one about the eight-byte data layout. The tests pin exactly that: one entry in m_boxes->shown, of kind Warning, with that title and text. The periodic case checks that one box appeared, that the toggle did not stay checked and that no frame was sent over the next 50 ms. That is the behaviour I want to drop. A dialog for a typo is heavy, and the long wording tries to teach the whole syntax, where a short hint at the field would do.

The new behaviour is this. Each row has its own error label: label_can_error for row 1 and label_can_error_N for the others, following the suffix scheme the row widgets already use. A bad ID shows "ID应为0~7FF" and bad data shows "数据应为最多8字节". The field at fault gets a red style sheet, and the other field must not. That second check matters, because a lazy fix could paint both fields red. In the test I derive the faulty field from whether the message starts with "ID", which keeps the data table unchanged apart from the texts. One Backspace in the faulty field must empty the label. That proves the error clears on edit rather than only on the next send. Every trigger in the data table, across rows 1 and 2, must also leave m_boxes->shown empty.

The periodic toggle goes through the same check. So with a refused ID it must stay unchecked, show the ID note in row 1's label, raise no box, and send nothing over the next 50 ms.

For replay, the capture format gains direction marks: a trailing T for frames we sent and R for frames the box reported. A log with no marks at all is taken as received. That is the cautious reading, because such a file probably comes from listening on the bus. So the existing cases now tick checkBox_can_replay_received to keep their expected output. With it unticked, R frames are skipped. A capture that holds nothing sendable is refused as a whole, the same way a damaged line, identifier 800 or nine bytes are refused now.

The speed combo's fifth entry means fastest, and spinBox_can_replay_loops repeats the file. The test for these is the marked capture played twice at full speed, giving the two T frames twice. doubleSpinBox_can_replay_start skips ahead by seconds. I count those from the file's first frame, including skipped received ones, so the offset matches the timestamps the user reads in the file. The test case is a start of 0.5 with frames at 0, 0.3 and 0.6 seconds, which leaves only the last frame. Timing relative to the first sent frame would be another option, but it would shift silently whenever the received checkbox is toggled.

Finally, label_can_replay must read "N / N" after a successful run, where N is the number of payloads on the wire, so with loops it counts every repetition. Elsewhere the transmit rows probably also get persisted under a new settings key, which this test file does not exercise. The test options are parsed loosely from one string with small regexes, which is enough here.